Opening a folder of call recordings means reading every file's header again, even when nothing has changed since the last visit, so large folders are slow to list. A list should be rebuilt from what was kept the last time for every file that is still as it was. The shown columns and the owner's totals must come out exactly the same as a fresh read would give.

Today a CRvFileListEntry gets its columns only from a header, through LoadDetails, ReloadDetails or LoadDetailsFrom. Each of these sets m_important, m_displayTime, the duration and extra fields, the bookmark and encryption flags, m_dateSource and the text columns, then calls ReportTotals with the duration and importance from before. An entry cannot hand those values to a store, and it cannot be filled from one. I want a plain value that holds exactly what the entry shows, plus two members. Details() copies the loaded state out. TakeDetails() sets it on an entry that has not been loaded, marks it loaded, and calls ReportTotals like the other load paths so the owner's totals still add up. I am not rebuilding a fake header to feed LoadDetailsFrom, because that would run the formatting again and could differ byte for byte.

The stored dateSource is a raw byte, so TakeDetails has to clamp it: anything above DateSource::Stored maps to Stored rather than being cast blindly. The booleans map back to the 0/1 int members. Encrypted calls keep no details in the index, so that side has to avoid calling TakeDetails for them, and that needs checking. A test should round-trip Details into TakeDetails on a fresh entry and compare Details by equality. It should also check that the totals match a real load and that an out-of-range dateSource becomes Stored.